In the strategy editor's step list, a step's action cannot be changed by typing in place. The user has to go through a separate dialog. Users want to press F2 on a step, type an action name such as "tell", and have the step take that action. A jump target entered by a step number like "1A" should then show that step's action name, so both views stay consistent.

Column 1 of the Steps tree shows a step's action label, for example " \"Tell\"" with a leading space and quotes. Today the only way to change that label is a separate dialog, and the column is probably not editable at all. I need F2 on a highlighted step to open an inline editor. The typed text should be matched to a known action by name, case-insensitively, since "tell" has to resolve to "Tell". On Return the step gets that action. The item text is then redrawn from the step's data rather than copied from the editor, which keeps the quoting and spacing consistent. An unknown name should probably be rejected and leave the step unchanged rather than storing free text.

The target window's FailureGotoName label resolves a typed jump reference such as "3" or "1A" to a name. After the inline edit, "1A" must show the new action "\"Tell\"" and not stale text. So the name lookup has to read the live step data, not a cached copy. The test pins down several things: F2 opens an editor inside the Steps tree, the typed name is case-matched and stored, and the jump label follows the new action while "3" still reads "Greet". Cancelling the target window afterwards must not change anything.